The map editor redraws the entire tools frame every tick: the map, reach shading, grid, markers and pointer. This happens even when only the pointer moved or nothing changed at all, which costs time on large or zoomed views. The frame should redraw only the parts that changed since the last frame drawn to the surface. The caller should learn which rectangles changed, or that none did, so it presents only those.

Today `drawToolsFrame(PointerZone, ...)` sets the carried tile for a stamp and calls `drawMapView`, which paints the whole map and then the pointer. After that it draws the overlays over the full surface. Nothing from the previous frame is remembered, so every tick costs the full frame. I'll split out a base made of the map without the pointer, the reach shading, the grid, the start marker and the palette frame, and keep a `FrameMemory` of what was last drawn. A new `drawChangedToolsFrame` then redraws only the differing rectangles and returns them, with an empty list when the surface already matches.

Every drawing step has to honour a clip rectangle. Cell placement has to work on an area instead of the whole surface, and fills should go through `surface.Fill`. Reach shading modifies pixels in place, so it must stop at the clip. Otherwise a pixel drawn in two passes gets darkened twice. A test should check that the partial redraw leaves the surface the same as a full redraw, and that drawing an unchanged frame twice reports no rectangles.